While listing a folder's targets, each subfolder is classified inefficiently. A folder's name can be run through the user's exclusion patterns and the version-control and trash checks twice. The home-trash probe also runs for every subfolder that would otherwise be entered. The name "Trash" is repeated as a bare literal. Classification results must stay exactly the same.

Today `FolderCleaner::ListTargets` works through several checks for each folder entry. It first asks `filter.ExcludesFolder(name)` and re-checks `VersionControlSystem(name)` and `IsTrashFolder(name)`, so it records only pure exclusions in `excluded_`. If that fails, it calls `SkipsFolder`, which runs `IsVersionControlFolder`, `IsTrashFolder` and `ExcludesFolder` again, so exclusion matching can happen twice per folder. Every folder that survives then goes to `IsHomeTrashAt`, even though that function immediately rejects any name other than "Trash". I want `NameFilter` to answer once with three outcomes: entered, always skipped (version control or trash), or excluded by the user alone. The caller then branches on that single answer. I prefer this to keeping two booleans, because the precedence stays in one place: an excluded folder that is also a repository or trash is "always", and it is not recorded as excluded, just as now.

I also want the home trash name in one header constant. Then this file, and the listing loop's cheap name comparison before `IsHomeTrashAt`, all use the same spelling. `OpenTrashIn` apparently takes a `std::string` for the name, so it needs an explicit conversion there. Any other callers of `SkipsFolder` or `ExcludesFolder` still need a look. Tests should pin three things down. An excluded `.git` or trash folder is neither entered nor listed as excluded. A plain excluded folder is listed. A `Trash` folder holding `files` and `info` is not entered, while an ordinary folder is.